Three graphics source files each define their own private helpers for pulling a double or a 64-bit value into the int range: truncate toward zero, clamp at the int limits, and give 0 for NaN. The image-font file calls its version `Trunc`, the graphics file `TruncToInt`, and three files each carry a `ClampToInt`. All of these are meant to behave the same, but nothing keeps them in step. I want one shared definition that all three files use, with exactly the behaviour they have today. Any later fix to these guards should then reach every caller at once.

The image-font file keeps its own anonymous-namespace helpers. `Trunc(double)` returns 0 for NaN, returns the int minimum for anything at or below it, returns the int maximum for anything at or above it, and otherwise casts, which truncates toward zero. `ClampToInt(long long)` uses `std::clamp` between `kIntMin` and `kIntMax`. The graphics file has `TruncToInt` and a `ClampToInt` on `std::int64_t` that do the same thing with explicit comparisons; it tests the upper bound before the lower one, which makes no difference. The font-face file has one more `ClampToInt` on `long long`. These guards exist so that hostile scales, point sizes or positions cannot make a float-to-int conversion undefined. They are only protective while every copy stays correct.

I'll move them into one small header, `graphics/IntRange.h`, and include it from all three files. Since the old copies lived in anonymous namespaces, the shared versions must be inline (or constexpr) so each translation unit can include the header without duplicate-symbol clashes. I'll use the graphics file's name `TruncToInt`: it states what it does, and a bare `Trunc` could be confused with `std::trunc`, which returns a double. `ClampToInt` keeps its name. It should take `long long`, so the font-file calls that pass `long long` sums, such as `x + pen + offsetX`, resolve without ambiguity. On the usual platforms `std::int64_t` is the same type, but I'll confirm the graphics callers still bind cleanly.

In the font file this comes down to renaming every `Trunc` call to `TruncToInt`. That covers `ScaledSize`, the integer-pen branch of `DrawBuckets`, the ascent and height in `PrepareLayers`, the advance and kerning in `CharWidthKerned`, the offset, advance and kerning terms in `DrawQueued`, and the float-pen `drawnRects` rectangles. The `ClampToInt` calls stay as they are and now resolve to the header. `kIntMin` only served the old helpers, so it goes. `kIntMax` stays, since it probably has other uses in the file; I'll check that before deciding.

One alternative is to leave the copies alone and just add a comment linking them. That still leaves three definitions that can drift apart, and the whole point of these guards is that they are uniformly correct. Another is to make `Graphics.h` expose them. But every file wanting two arithmetic helpers would then depend on the whole graphics interface, so a separate header is the smaller dependency.

The edge cases must come through unchanged. NaN gives 0, not some arbitrary int. Positive and negative infinity, and finite values beyond the range, saturate to the matching limit. Negative fractions truncate toward zero, so -1.7 becomes -1, and that matters for glyph offsets that go negative. The boundary comparison has to include the limits themselves: the int minimum is exactly representable as a double, and although the int maximum is too, the `>=` comparison guards the values just above it. For `ClampToInt`, values at the 64-bit extremes must saturate and must not wrap.

A test should call the shared helpers directly. It should check NaN, both infinities, ±1e300, the two int limits and their immediate neighbours, and small positive and negative fractions. For `ClampToInt` it should check the 64-bit extremes and values one past each int limit. A font-level test should also check that an absurd scale or point size gives non-negative `ScaledSize` results and finite rectangles, just as before.